When a store commit can't take the directory lock because the lock file can't be created, the store reports "lock not had" as though another process were holding it. This is true even when the disk is full or the directory is read-only. That misleads users and retry logic. A lock file that can't be made should report the real write cause: no room, no permission, or other. Only a lock that is genuinely busy should read as not had.

On Windows, openLockFile first tries a read-write open that may create the file. If that is refused with ERROR_ACCESS_DENIED, it falls back to a read-only OPEN_EXISTING open. When the fallback also fails, GetLastError no longer holds the creation refusal. It holds whatever the read-only open hit, probably file-not-found. tryLockFile then returns kUnavailable and records nothing about why. So the store side, which now asks lockFile for the last attempt and turns a non-busy failure into writeTrouble(), would read a stale or empty note.

To fix it, I restore ERROR_ACCESS_DENIED when the fallback fails, because the creation refusal is the real reason. tryLockFile then calls the shared noteLastWriteFailure, which the write helpers now also use. A sharing violation stays kBusy and notes nothing. The POSIX side does the same by saving errno before its retry.

Tests should cover three cases. A read-only directory should give no-permission trouble. The fault filesystem's refused lock should carry its cause. A lock held elsewhere should still give kLockNotHad.